A sequence label that begins with a byte-order mark character does not survive a save and reload. When the writer leaves such a field bare at the start of a line, readers drop the mark. Our own reader also rejects a mark that appears at the start of a later line, for example after two files are concatenated, and calls it "not UTF-8". Labels should round-trip exactly, and a mid-file mark should be read as text.

Today `quoted` leaves a field bare when it has no comma, no quote and no surrounding whitespace. A label starting with U+FEFF passes those checks, so it opens a line unquoted. In `parse`, the file's leading mark is stripped once. After that, each line is decoded with `QString::fromUtf8`, which silently drops a byte-order mark at the start of the buffer. The re-encode comparison then no longer matches the raw bytes, and the line fails as "the text is not UTF-8", even though it is valid UTF-8. I'll have the writer quote any field whose UTF-8 bytes start with the mark. That only helps other readers, though, because a quoted field still starts with `"` and never with the mark. So the parser also has to keep a leading mark on later lines: it prepends U+FEFF itself and decodes the rest of the line. A shared constant for the three mark bytes keeps the writer and the BOM strip in agreement.

For tests, the round-trip set gains a label that starts with U+FEFF and a label that is only U+FEFF, and these must come back identical in every locale. The tolerated-variations test feeds a file whose first step line starts with a byte-order mark followed by the bytes `four`. That mark sits past the file's first bytes, so it is kept. A later line with a quoted bare mark also goes in. The test expects "\ufefffour" and "\ufeff", which pins that only the file's first mark is removed.